Several test and source files are out of step with the project's formatting rules. Some lines run well past the width the rest of the code keeps to, and some are hand-wrapped or hand-aligned in ways the formatter would lay out differently. The input-page tests have long data-row lines and a column-aligned list of checks whose spacing is off by one. Any later run of the formatter would touch these lines, so unrelated diffs pick up noise. The wanted outcome is that the tree matches the formatter's output exactly, with no change in what any code or test does.

In this test file the data rows feed QTest columns through chains of the stream operator. A few rows put the typeName(...) call and the expected-keys QStringList on one line, and these lines run much longer than their neighbours. For example, the row for naming input 2 with "Kick In" carries both Analog1Channel1Name and Analog1Channel2Name on the typeName line. The "mute: zero" row, by contrast, is broken over three lines where the formatter would fit it on fewer. The checks list in the default-state test is aligned in columns, but the padding after each string is one space wider than the formatter produces. None of this is wrong at run time. It is only out of step with what the formatter produces, and the other files I am touching have the same problem: over-long constructor signatures, initializer rows and connect calls.

I will not fix these lines one by one by hand. I would rather run the project's formatter over the affected files and accept its output as it is. Hand edits would probably drift again, and the point is for a later formatter run to change nothing. That means taking some results that look a little odd. The "mute: zero" row ends up with its continuation aligned under the first stream operator rather than indented like the rows around it. The formatter chooses that layout, so I keep it rather than fighting it.

The main risk in a pure reformat is changing a token by accident, and in these tests that means the string literals. Expected keys such as "Aes2Channel1Name=Bus (L)" and widget checks such as "aes2NameLineEdit2.text=Bus (L)" must come through unchanged. So must the order of values in each stream chain, since QTest maps them to columns by position. The formatter only moves whitespace and line breaks, but I will still read the result to confirm that no literal was split or changed and no row lost a value.

No test needs to be added or changed in behaviour. The check is that the existing suites, input and levels alike, pass exactly as before with the same rows, and that the formatter in check mode reports nothing left to change in these files.